The sound kit's refresh-tick timer always runs its callbacks from its own thread, on wall-clock deadlines. That makes it unusable when the machine runs on a virtual clock, where time should advance only when the clock steps. In that case the tick callbacks should run exactly when the clock says so, with no thread involved. Separately, the machine's idle service needs a way to sleep until the next tick, or until a quit request, instead of spinning or sleeping a fixed time. Real-time behaviour and the existing start/stop/running contract should stay as they are.

Today timerStart hands the rate and the three callbacks straight to the tickLoop thread as arguments. The thread waits for each absolute deadline, calls the non-null callbacks in order, and resets the deadline when it falls more than catchUpLimit behind. Nothing outside the thread knows the callbacks or the rate. timerRunning just reports whether the thread is joinable. As a result, the timer cannot be driven from outside, and "running" cannot mean anything without a thread.

My plan is to store the callbacks and the rate in the Timer struct and to put the calling into one function, timerFire. Both the real thread and the virtual clock call it. tickLoop then only takes the rate and calls timerFire at each deadline. In timerStart, when machineConfig().clock is MachineClock::virtualTime, I record the callbacks and return true without spawning a thread. The offline clock code then calls timerFire as it steps. It also needs the rate, so I expose timerRateMilliHertz. The alternative would be a virtual-time branch inside tickLoop or a second loop, but an external caller is the natural fit: the virtual clock decides when time moves, not a thread.

Because a timer can now be in place with no thread, I add an installed flag, separate from running. timerRunning reports installed. timerStop clears installed first, so a late timerFire becomes a no-op, and only joins when a thread actually exists. If thread creation fails, installed has to be cleared again, or a failed start would look like a success. timerFire checks installed with acquire ordering before touching the callbacks. The existing check in timerStart that rejects a second start still applies, and since it goes through timerRunning it now covers the virtual case too.

For the idle service I add a tick counter and a wake counter under a mutex, plus a condition variable. timerFire bumps the tick count after the callbacks and notifies. timerAwaitTick snapshots both counts and waits until either one changes or the timeout passes, so spurious wakeups are harmless. timerWake bumps the wake count so that a quit request ends every pending wait at once. machineIdle uses timerAwaitTick with a bounded timeout on the real clock, so even with no timer installed it never sleeps forever. One edge to watch: callbacks run outside the lock, so a callback that itself calls timerAwaitTick does not deadlock, though on the timer thread it would then wait out its timeout or a timerWake, since that thread cannot tick again while its own timerFire is still running.

Tests should check four things. On the virtual clock, timerStart starts no thread, timerRunning is true, and each timerFire calls the callbacks once, in order. After timerStop, timerFire calls nothing, and a second timerStart is rejected while one is installed. timerAwaitTick returns promptly after a timerFire from another thread, after timerWake, and after its timeout with neither. On the real clock, ticks still arrive at roughly the configured rate.